The update agent's requests for the version file and the release archive don't ask intermediate caches for a fresh copy, so a stale proxy can hide a new release. Every fetch should demand an uncached response. An oversized signature file should also be reported like any other failed download, naming the file, rather than with a bare size complaint.

Today the end-to-end test for an agent without a key expects the server's request log to read just "GET /updates/EDITOR.VER" and "GET /updates/EDITOR.ZIP". Nothing in those requests asks for revalidation, so a caching proxy between the agent and the update server may hand back an old EDITOR.VER and the user is told they have the latest version. I want the agent to send a no-cache Cache-Control header on every transfer. The test server probably already records that header in its log, so each expected line should end with "cache-control=no-cache". Both the version check and the archive download need it, and probably the signature fetch too, since they all go through the same transfer path.

The oversized-signature forgery currently expects "larger than 4096 bytes". With the size refusal coming from the shared fetch step, the message becomes "EDITOR.SIG could not be fetched: the file is larger than", and the test checks only that prefix so the exact limit can change. In the tests I want the full request log compared exactly, including the header on each line.